On narrower screens, the main window's command ribbon hides the commands that don't fit behind an overflow chevron. Users can't see or click those commands. Every command should stay visible and whole inside the window at common office sizes, down to 800x600, without a hidden menu.

Right now buildRibbon puts a QToolBar in the top tool bar area, and m_ribbon is only a QWidget pointer to it. QToolBar folds whatever does not fit into its extension menu, so at smaller widths some command buttons are hidden. The addCommand iconName parameter is already ignored, because each button sets a QStyle standard pixmap itself. I'm replacing the tool bar with a dedicated Ribbon widget that lays out every button and can change its form with width, probably by dropping captions below some width. A QToolBar subclass or overflow tweaks would still leave the chevron. The ribbon goes above the MDI area in a vertical layout inside a new central widget, not through addToolBar.

The header changes to match. m_ribbon becomes Ribbon*, there is a public ribbon() accessor so tests can reach it, and addCommand loses its unused icon argument. Icons come from the icon helpers instead. A test should check five common sizes from 800x600 up to 1600x1000. At each one, every Command from YeniEvrak through UzaktanDestek should have a visible button that sits fully inside both the window and the ribbon. The ribbon should not overlap the MDI area, and no QToolBar should be visible.